The MC 1E simulator answers like a generic PLC. It takes every device code and range it knows, and it treats every counter as a 16-bit word. Code written for an FX3U therefore passes here and then fails on real hardware. With `--model fx3u`, the 1E side should refuse what an FX3U's 1E interface refuses, each with the right completion code. It should also log why each request was refused, so a user can see the cause. Counters C200–C255 should be read and written as 32-bit values, 4 bytes a point. Without the option, behaviour stays as it is.

Today the 1E handler works out the data length from the subheader alone. Bit writes take (points+1)/2 bytes, word writes take 2 bytes a point, and reads take none. It waits for that many bytes, then checks the PC number and the data byte at offset 11. Only after that does it decode the 32-bit head and map the device code to an area letter. It refuses with 0x56 for unknown devices or bit units on word devices, and with 0x58 when PlcMemory::inRange fails. Nothing depends on which PLC is being imitated. The context carries a station number but no PLC model, so there is no way to be stricter for an FX3U.

The 32-bit counters are the structural problem. On an FX3U, a word-unit write to C200 and above carries 4 bytes a point, so the frame length depends on the head and the device. That means the head and letter must be decoded before dataLen is computed, not after. I will move that decoding up. I will then decide counters32 only when the model is fx3u, the subheader is 0x01 or 0x03, and the head is at most 0xFFFF, so the int cast fed to plcsim::fx3u::isCounter32 cannot wrap.

The refusals go in a separate helper, fx3uRule. It returns a rule text and sets the completion code, which keeps the main path readable. The order matters and is meant to match the model. First, a device the FX3U lacks gives 0x56. Next, too many points gives 0x57. The limit is 32 for word reads of bit devices and 10 for word writes of bit devices; otherwise it is 256, 64, 160 or 64 by subheader. Last comes 0x58, for a word-unit head of a bit device that is not a multiple of 16 or a span outside the FX3U ranges. The head is clamped to 0x7FFFFFFF before it goes to deviceRule. I could have folded all this into the existing inRange check, but then I could not report which rule fired or tell 0x57 apart from 0x58. The helper runs after the generic 0x56 checks, and the generic range check still runs after it. The rule text rides on Served so the engine can print it on stderr.

For counters32, a read takes mem->lock() once and emits the low word then the high word for each point, so one request sees one moment. PlcMemory::counter32 also takes m_mutex internally. I still need to confirm that lock() returns that same mutex and that it is recursive, or this deadlocks. A write captures the data and commits it 4 bytes at a time through setCounter32, low word first, as 1E is little-endian.

Some edges still need a look. A word request that starts below C200 and runs into C200 is not flagged as counters32, because the flag looks only at the head. I need to check whether deviceRule refuses that span or whether such a frame must be handled. In bit units, points of 0 mean 256, and that stays as it is. Requests that cannot reach fx3uRule, because of a bad subheader or a PC number other than FF, keep their old codes. The help text needs a line on the new codes and on the 4-byte counters. The model setting itself comes through ctx.model from PlcSimulator::setModel.

Tests should pin these down. With the option: a read of two points at C200 returns 8 bytes in low-then-high order, and a write of 4-byte values lands in counter32. A device the FX3U lacks gives 0x56, 33 word points of M gives 0x57, M at a head of 8 in word units gives 0x58, and each refusal carries a rule text. Without the option, the same frames behave exactly as before.